The getters for get_DTRLine and get_Break each carry their own copy of the same routine. Each takes the state read lock, checks for a null pVal, writes and traces the value, then traces and returns the HRESULT. The only difference is how the flag is turned into a VARIANT_BOOL. Keeping two copies in step by hand invites them to drift, for example in a trace message or the error path. I want both getters to share that routine. Their behaviour must not change: the same return codes, the same trace output, and the same value reported for each flag.

Right now get_DTRLine and get_Break each build their own CStateReadLock. Each returns E_POINTER after a level-0 trace when pVal is null. Otherwise each writes the value and traces it at level 5, then traces "Returning %#x" at level 2. The two bodies differ in one line. DTR reports the stored flag as it is, by static_cast of LoadFlag(m_bDTRLineActive), so a TRUE set as -1 reads back as -1. Break normalises, giving 1 if LoadFlag(m_bBreakActive) is set and 0 otherwise. Neither one calls the device. They only read state the object keeps.

The file already has GetDcbProperty and GetTimeout as helpers taking the port and a CAccessorTrace. I'll follow that pattern with a template helper placed before the time-out section. It takes the port, the trace, pVal and a callable that produces the VARIANT_BOOL. The lock, null check and tracing live in the helper. Each getter passes a lambda that captures this and returns its own conversion. A lambda fits better than a member-pointer parameter because the two flags convert differently. A bool "normalise" argument would hide that difference at the call site. The entry trace, t.Entry(), stays in each getter, as it is now. The comment about -1 reading back as -1 moves above the DTR call, where it still describes the lambda.

The lock has to be taken before read() runs, so that the read happens under it as before. Since CStateReadLock is declared first in the helper, the order is the same as today. In the null case, read() must not be called at all, and the helper keeps that branch. The Break lambda needs an explicit static_cast to VARIANT_BOOL so that the return type is VARIANT_BOOL and not int. The DTR cast stays as it is. Other getters that read object-kept flags could probably use the helper too, but I'll check them before touching any.

Tests should pin down several things for both getters: E_POINTER for a null pVal, S_OK otherwise, and the value reported. Setting DTR with -1 must read back -1, and setting it with 1 must read back 1. Break must read 1 whenever it is active, whatever value was stored, and 0 when it is clear. If the trace output is captured, it should match the current text and levels.